The caller that finds a file's first site knows too much about individual formats. It reaches into transport-stream details: packet counts, scrambled packets, and a seek loop over half-overlapping windows to find program tables past a long run of null packets. It also depends on the DVD IFO header directly. Every new container would add more special cases there. I want each kind of file to own how its video is found and why it may be missing, and the caller to ask through the common format table. Behaviour, results and notices should stay the same.

Today the format table's entries give a probe, clocks, a walk and, for containers, a look. Finding the video is handled elsewhere. The caller holds a `program_seek` that steps through the file in windows of `head_window`, with a step of half a window rounded down to the stride. Each window goes to `ts_program_find` until tables are seen or the program is found, and then the codec is copied into the layout. `reference_missing` checks directly whether the layout is `stream_transport` and reads `video_packets` and `scrambled_packets` off the Walk. The DVD IFO path includes `formats/dvd_ifo.h` so it can reach the attributes byte. The Walk struct also carries the transport walk's scratch: a ranges array sized by `walk_ranges_most`, `range_count` and `pending_breaks`.

I'm adding three optional entries to Format. `stream_find` takes the head window. `stream_seek` takes a file handle and a window size and searches further on. `head_site` is for the named-only kinds, whose single site sits in the head. The transport stream fills the first two and the DVD IFO fills the third; every other row sets them to nullptr. I considered a `kind == stream_transport` switch in the caller, since that is where the code already leans. I rejected it because it is the same coupling in a new place. Function pointers match how probe, clocks, walk and look already work. The header needs `FileHandleRec` forward-declared, plus `codecs/site.h` for SiteReading and `formats/ts_tables.h` for TsProgram.

Other parts have to change along with this. What a walk met moves into a `WalkMet` record: damage, sync losses, other video, and a `video_unseen` result that the transport walk sets for an empty or scrambled video PID. `reference_missing` then just returns `met.video_unseen` when it is non-zero. The transport scratch ranges should probably move into that format's own file. `dvd_ifo_head_site` reads `ifo_head_length` bytes. It refuses with `result_not_dvd_ifo` if the probe fails and with `result_read_error` on a short read, in that order. On success it reads the attributes byte as a one-byte site. The callers of the old seek and DVD code still need a look so they go through `format_of`.

Tests should cover a few cases. A transport stream whose tables come after more null packets than the head window holds should still find its PID and codec. A window that splits the tables should still find them in the overlapping window. A read failure during the seek should return its error. An empty or scrambled video PID should still give `result_video_pid_empty` or `result_video_scrambled`. For a DVD IFO, a short head should give a read error and a non-IFO head should give `result_not_dvd_ifo`.